The oscillator benchmarks cover only steady pitches plus two inputs that recompute every sample: a moving pulse width on the single polyBLEP generator, and a moving detune on nine unison voices. Nothing measures what a moving pitch costs, whether in the single generator (saw, pulse, triangle), in unison with nine voices or one voice, or with triangles. Nothing measures a moving sync amount, a moving phase-mod input, or the case where every input holds except a reset signal that changes. I want benchmarks for those cases so that work on the per-sample paths can be measured against them.

Today the benchmark file drives each generator through runGenerator. Each call takes the table name, some fixed integer inputs such as the wave or voice count, and a list of float inputs. Each float entry is an index, a value and a flag saying whether that input moves. The polyBLEP cases use pins 1 for the wave, 2 for pitch, 3 for sync, 4 for width, and 5 and 6 for the rest. The unison polyBLEP cases follow the pin comment in the file: wave 1, voices 2, pitch 3, detune 4, sync 5, width 6, reset 7, mod 8. The only moving inputs used now are the polyBLEP width and the unison detune. So the most common live use, a pitch that changes every sample, goes unmeasured.

The gap matters because a moving input probably forces the generator to recompute its increments and any sync or BLEP bookkeeping per sample rather than per block. That is also where a reset edge now has to restart every voice correctly even when pitch moves. The companion test I am adding checks exactly that. It drives a three-sample reset pulse at frames 150 and 257 with pitch either held or wobbling, across saw, pulse, triangle and sine. It expects zero restartMismatches. Any speed work on those paths needs numbers to go with that correctness check.

I follow the existing pattern rather than adding a parameterised benchmark: one small function per case and one BENCHMARK line with a readable name. The file is already built that way, and the names under polyBlep/ and UnisonPolyBlep/ stay easy to compare with the existing entries. Each new case except saw_moving_reset copies the values of its steady sibling, changing only the moving flag. For the single generator that means pitch 0.5, sync 0.13, width 0.3 and zeros. That way the difference from the steady benchmark isolates the cost of motion.

For polyBLEP I add moving pitch for saw, pulse and triangle, since each shape carries different correction work, plus a moving sync on saw. The held-inputs case is saw_moving_reset. It holds pitch, sync and width and moves only input 5, set to -0.5 where its steady siblings use 0.0. That value is probably chosen so the moving signal crosses a trigger threshold and produces real reset edges; I still need to check how runGenerator shapes a moving input around its base value. For unison I add nine saws with moving pitch and nine triangles with moving pitch. I also add one voice with moving pitch, to separate the per-voice cost from fixed overhead, and nine voices with the mod input (pin 8) moving, named nine_voices_moving_phase_mod.

The header comment now lists moving pitch, sync, pulse width or detune, and the case that holds every input but the reset. In the companion test file the uni namespace gains a reset index so the new test can write the reset input by name. Nothing else in the benchmark file has to change; runGenerator already accepts these shapes.

Benchmarks pin down nothing by themselves, so the correctness burden sits on the new unison test. It asserts that a reset restarts every voice as if the module were new from that sample, whether pitch holds or moves. A later optimisation of the moving-pitch path should keep that test passing while these benchmarks show the speed.